Every place that reads a server reply repeats the same steps: treat an empty reply as "no answer", parse the JSON, and compare the status to "200". In the stock-in lookup and category reading, and in the entry form, these steps are copied by hand and already vary in form. The reply handling should be decided in one place, so that each caller only asks whether an answer arrived and whether it confirms, with behaviour unchanged.

Today ReadOnlineLookup and ReadOnlineCategories each return the default result when the reply is empty. Otherwise they parse it with Json::parseObject, check replies::Status against "200", set NotFound or Refused on mismatch, and pass the parsed json to ReadGoods or ReadGoodsCategories. The entry form's barcode button builds a default Json for an empty reply and tests both conditions inline. submitOnline parses the reply and pulls replies::Message out of the same json. Each copy is slightly different, so the next change to how a reply counts as confirmed would have to be made in several places. I want a single replies::Check that takes the raw text and returns an Answer. It carries whether anything was received, whether the status confirms, the parsed json, and the message. The callers then drop their direct Json include.

In this file I map "not received" to the untouched default result and "received but not confirming" to NotFound or Refused, the same as now. Check has to keep the empty-string meaning exactly: an empty reply is not received and must not count as confirming. That is what lets the barcode button test only confirms(). submitOnline still uses ReplyHasKey on the raw reply before it shows answer.message, so that guard stays. Tests should pin down that an empty reply leaves the default outcome, that a non-200 status gives NotFound or Refused, and that a 200 reply fills the name, price and category fields from the same json as before.